Every run of calvoro starts a full QApplication and prepares the web engine. Because of that, even a plain image conversion or a compress or estimate run loads Qt Gui, the web engine, QtPdf, qpdf and the other document layers. Those runs should start lean and load only what they use. Document conversions and PDF outputs must keep working, and startup time and memory matter for command-line batch use.

Right now prepareQtEnvironment sets the offscreen platform when there is no display and then calls web::prepareWebEngine. main builds a QApplication no matter which mode is chosen. So every mode links in and starts the whole GUI and document stack. The document code, meaning PDF rendering, HTML to PDF and the web engine, is moving behind a separately loaded documents module. That means the launch code has to decide up front which kind of application object to build. I'm adding createApplication, which looks at the LaunchMode. Estimate and compress never draw. Convert asks CalvoroApp::convertNeedsDocuments, which covers document routes, PDF pages or splits, and PDF outputs, since validatePDF renders the page to check it. Test, mcp and renderScreenshots keep drawing. When drawing is needed I call documents::createApplication. If that throws, I fall back to a plain QCoreApplication, so only the document routes fail, each with its own error, instead of the whole run dying.

The switch has no default, so adding a new mode forces someone to decide where it belongs. The launch code no longer references QApplication or the web engine. main has to switch to QCoreApplication and drop setQuitOnLastWindowClosed. The test harness probably needs AA_ShareOpenGLContexts set before its QApplication, because the web engine may only arrive later with the module. A test should read the loader's LD_DEBUG file log. It should check that a png to jpeg conversion loads none of libQt6Gui, libQt6WebEngineCore, libQt6Pdf, libqpdf or libcalvoro_documents. It should also check that a markdown to pdf conversion does load the module and Gui. Finally it should pin down what convertNeedsDocuments returns for each route.